The test goLiveKeepsTheCardAndFadesTheSteps in TestPartnerHome is flaky on slow machines. It expects the journey squares' change animations to still be running when it checks them. On a slow or loaded machine a 500 ms animation may already have finished by then, and the test fails even though the behaviour is correct. The test should accept an animation that already reached its end while still checking the glow and fade.

Right now the test counts a square as changing only when its change() animation's state() is Running. It then compares the last square's state to Running, pauses it, scrubs to kChangeMs / 2 to check glow, and resumes. If the machine stalls long enough for the 500 ms animation to finish before the checks run, the state is Stopped. The QCOMPARE then fails, and pause and resume do nothing useful. The square's behaviour is fine; the test is timing-sensitive. I'll treat an animation as "started" if it is Running or its currentTime() equals its duration(). That is the observable mark of a finished run, as opposed to one that never began. I'll use that predicate both for the changing count and for the last square.

The mid-point glow check still works after the animation stops, because setCurrentTime on a stopped QVariantAnimation still updates its value. So I only pause when it is actually Running. Afterwards I resume only if it is Paused. Otherwise I set the time back to kChangeMs so the fill and glow land at their end values, and the QTRY_COMPARE on fill and the glow == 1.0 check hold either way. The half-alpha sample taken from aboveSquare stays valid in both paths. Nothing outside the test needs to change.